Drawing crossing marks takes too long on drawings that have many wire crossings. For every crossing, the renderer asks the split/merge index separately whether that point is a split or a merge. The index also keeps a hash map over its buckets, which costs memory and build time. The output must stay exactly as it is now: a dot where a wire branches and a cross everywhere else. The goal is to make the work scale better.

Today drawCrossingMarks builds a SplitMergeIndex lazily the first time a crossing falls on the canvas. For each unmarked cell it calls isSplitPoint and, only if that returns false, isMergePoint. Each of those calls ends in bucketHasOther, which looks up its bucket through the unordered_map bucket_of_. That means per-probe hash lookups plus a map that has to be built and kept for every bucket. buckets_ is already stored sorted by group, axis and coord, so the map duplicates that ordering. My plan is to gather every probe first: the first wire and the point of each crossing that is on the canvas and whose cell is not yet marked. Then I ask the index once, through a batch call that sorts the queries the same way the buckets are sorted and walks the two sequences together.

The dedup rule stays the same. The first crossing to reach a cell decides its mark, and crossings off the canvas or with an out-of-range first_wire are still skipped. I allocate marked only when the first valid crossing appears, and if no probe was collected I return before building the index at all. I drop bucket_of_ and its hash type. The single-probe path then finds its bucket with lower_bound on buckets_. The batch path still has to consult othersPass when diagonals_ is not empty. Tests should check that the batch answers match isSplitPoint || isMergePoint for each probe. They should also cover several crossings on one cell, probes in unsorted order, and an empty probe list.